The deep-scan step runs on every spin, and its per-spin work is slower than it needs to be. Picking the chance for a given running sum and remainder branches on values that are effectively random. Folding the running remainder back into range loops once for every 3 it is over. I want this path cheaper and steadier to run without changing any choice it makes. Out-of-range sums or remainders must still give "no choice". Tests should confirm that for sums and remainders beyond the kept ranges.

Today DeepScanChoice first rejects a sum outside 1 to 36. It then switches on k: red or black by IsRedNumber, odd or even by parity, less or more by whether s is at most 18, and -1 for any other k. Both s and k come from running sums of the spun numbers, so these branches are close to random and the predictor probably misses them often. In DeepScan_Calc, the remainder is reduced by a while loop that subtracts 3 as long as the value exceeds 2, so the number of passes depends on how large it got.

I'll build the whole answer as a compile-time table of 37 rows by 3 columns of small integers. Row 0 holds "none chosen", and each real sum holds its three choices. The function then becomes one range check and one load. The range check must now cover k explicitly, both below 0 and above 2, because the switch's default no longer guards it and an index outside the table must never be read. The results stay as before: -1 outside the ranges and the same chance inside. For the remainder, subtracting 3 while it exceeds 2 is the same as taking it modulo 3, since the value is positive there. A single `%` applied when it exceeds 2 gives the same result without the loop.

The existing test already checks every sum and remainder against the expected choices and sum 0. I'll add cases just past each edge: s of 37 and -1, and k of 3 and -1. All of them must return -1, which pins down the new bounds check.